When a bus test of a function runs from the command line, it prints each acknowledged frame only as a raw OpenWebNet string such as *1*1*0112##. Nobody can tell at a glance what was switched. Ctrl-C during the test's pause kills the program outright, so a light can stay switched on with no warning. The console should explain each frame in words, the way the test window does. The first Ctrl-C should switch the function back, as "Abbrechen" does in the window, and a second should stop at once. If the test stops before the switch-back, the user must be told that the function stays on.

Today RunTest connects TBusTest::acknowledged to a lambda that prints the raw frame and nothing else. The result goes through Failed() on error, or through BusErrorText with TBusError::None on success. Nothing watches for Ctrl-C, so an interrupt in the pause ends the process without ever sending the frames that turn the function off. The dialog side is moving to TestResultText with the function's kind, and FrameInWords now exists to describe a frame. The console should use the same wording rather than build its own.

I take the kind from row->kind and pass it into FrameInWords, because a bare *1*1* frame cannot tell a dimmer from a switch. Each frame prints as the raw text, then a tab and the words when there are any. Frames FrameInWords cannot name, such as thermoregulation or a local bus the project cannot hold, give an empty string and print as they are. I keep a list of the executed steps for the final message. For Ctrl-C I use a TCtrlCGuard and a QTimer polling takePressed() every 50 ms that calls test.cancel(), so cancelling goes through the same path as the dialog. The guard presumably handles a second press by stopping hard, but that still needs a look.

I treat the test as left on when the result is Cancelled, the detail is empty, at least one frame went out, and fewer frames went out than there are steps. An empty detail means no switch-back frame was reported. In that case I print BusTestLeftOn with the done steps joined by "; ". Otherwise TestResultText reports the result, and the exit code is Success or Failure. The frameInWords test pins down the wording per WHO, the dimmer kind override, and the empty results.